Two fast fixed-point writers each carry their own copy of the same reverse-digit loop: writeFixed with four decimals and writeFixed6 with six. The copies can drift apart and any fix has to be made twice. They should share one routine that produces byte-for-byte the same text as now.

Today writeFixed rounds the value into an integer q scaled by 10^4. It then builds the text backwards in a 32-byte buffer: four fraction digits, a point, then at least one integer digit. A "-" follows when std::signbit(value) is set, and the bytes are copied out reversed. writeFixed6 does the same with six decimals. Only the digit count differs. Although writeFixed's file does not yet use the scene number-text module, a helper placed beside formatFixed and formatInteger is the natural home. The obvious alternative, std::to_chars with fixed notation, is the slow fallback these paths exist to avoid, so I keep the hand-written loop.

The helper takes the scaled value, the number of decimals, and the negative flag. The sign is passed in rather than read from the double because q is unsigned. This keeps -0.0 and small negatives that round to zero printing "-0.0000" exactly as before. The scratch buffer grows to 48 bytes so that any 64-bit value with a generous decimal count fits. The header must state the room the caller needs, and writeFixed needs the extra include. Tests should pin zero, negative zero, a value below one (leading "0."), the largest uint64 scaled value, and four- and six-decimal outputs matching the previous strings.